When two copies of the player run side by side, the newer copy's play window comes to the front, but the keyboard stays with the older copy. Keys meant for the child or the adult, even Esc, go to a window that is hidden behind. Two things are wanted. The copy whose play window is in front should hold the keyboard. When that copy ends, the copy underneath should get the keyboard back. Bringing an older copy forward through the existing restore request should also move the keyboard to it. Otherwise the second copy cannot be used at all.

Today the channel between copies carries two requests. One is the copy-data query (0x004A), which asks which copy has a file open. The other is the restore request (0x0112 with 0xF120), which makes a copy restore and raise itself. A request is five little-endian 32-bit numbers plus data, and the answer is one 32-bit number. Nothing lets one copy tell another to release or retake the keyboard lock. So whichever copy grabbed the keyboard first keeps it, even after the newer window is in front.

I'll add a third request on the same framing. I'll reuse the Windows number for activation, WM_ACTIVATEAPP (0x001C), which fits beside the other message-style constants. The parameter is 0 for "let the keyboard go" and 1 for "come to the front and take it". The answer is 1 when the copy actually held the keyboard, so the newer copy learns which copy it took it from and can hand it back on exit. SendActivateApp mirrors SendRestore: it connects and exchanges a header with no data. It returns 0 when the copy cannot be reached, the same as "did not hold it". I'll give the server its handler through a SetActivateHandler setter instead of a third constructor argument. Existing callers and tests that build TInstanceServer with two handlers then stay untouched. A server with no handler answers 0 rather than dropping the connection.

Edge cases come next. ReadRequest aborts the socket on a message it does not know. A running copy that predates this request will just be unreachable for it, and the caller sees 0. In the restore path, the copy being restored must not call back to the copy that asked while that one still waits for its answer. So taking the keyboard from the others has to run after the answer, probably through a zero-delay timer. Outside this header, the keyboard lock needs yield and resume operations and a way to ask whether it holds the keyboard. The fake lock has to record those calls too. Startup has to take the keyboard from the others once the window shows, and give it back when the event loop ends.

Tests should pin down several things. With two copies running, Esc ends the newer one and leaves the older running. A second Esc then ends the older one, which proves the keyboard came back. At the server level, the request answers 0 without a handler. With a handler, the request passes the parameter through as Active and returns the handler's value.